The HTTP CONNECT and SOCKS5 handshakes only accept a raw asio TCP socket, so they are tied to one transport. They should run over the project's stream abstraction instead. Then a proxy handshake can go through any stream layer, and the transport code and the tests drive the handshake the same way. The descriptor still has to be handed back to TransportStream once the handshake ends.

Today open_http_proxy and open_socks_proxy pass the connected asio::ip::tcp::socket straight to kv::proxy::http_connect and kv::proxy::socks5_handshake. They then release its descriptor into TransportStream::socket or TransportStream::socks_proxy. The proxy functions are moving to the stream interface, so each caller needs to move the connected socket into a kv::stream::SocketStream and hand that wrapper to the handshake. The simplest approach is to construct the wrapper right after connection succeeds, after the failure check in the HTTP path and after the unreachable check in the SOCKS path. After the handshake, I get the descriptor back through proxy.socket() rather than the moved-from optional. I must not touch *socket after the move. Leftover bytes from http_connect still travel with the descriptor, and the SOCKS target is still moved into the result.

The proxy tests have to follow. They wrap their socket in SocketStream before co_spawn. The SOCKS test should send its "ping" and read the echo through stream::write_all and stream::read_exact on the same wrapper, not through asio::async_write and async_read on the moved-from socket. The tests should check that leftover bytes after CONNECT are preserved. They should also check that data round-trips over the stream after a SOCKS handshake and that error reports are unchanged.